The engine server can only serve the top-level client: it waits for one connection, answers requests until a farewell, a stop, or a hang-up, and owns its own pipes. When a host runs program blocks at a nesting level, each block's API calls arrive on that level's own pipes, and nothing answers them. I want the server to serve one block's calls on pipes the caller owns. It should finish when the language says the block's calls are over, react quickly when the host asks it to stop, and leave the pipes open for the level's next block. The existing top-level behaviour must stay as it is.

Right now `Serve` does everything in one loop. It calls `AwaitClient`, reads a request with `ReceiveData`, and clears a nonzero code when it equals the parsed message's own error code. On EPIPE or `VEXA_EMPTY_READ` it disconnects the request end and goes round again. A farewell makes it return 0. A receive error becomes an error reply; otherwise it dispatches. It writes the reply to the result pipe and returns 0 once `state.stopRequested` is set. That loop is tied to the top-level startup order: `AwaitClient` opens the result pipe, and only a farewell or `stopRequested` ends a conversation cleanly. It also blocks indefinitely in the accept and the read, so no outside flag can interrupt it.

A block at a nesting level is different in several ways. Its pipes belong to the caller, which needs a constructor taking an `XPipes*`. `m_manager` then has to be initialised with empty names, since that server does not use it. The block's end is signalled by a request whose command action is `cmd::kStopReceiveXdApiThread`, and that request still needs a reply. The language creates its result pipe before its first request, so the server can open that end lazily before the first send, when `HasPipe()` is false, instead of in a separate connect step. The host also needs a way to cancel a block that never ends cleanly.

I don't want to copy the receive/reply logic. I'll pull "receive one request and answer it" into a private step that reports what happened: answered, client closed, farewell, block calls over, or failed with a code through an out parameter. `Serve` then keeps its old outcomes: it returns the code on failure, returns 0 on farewell, and otherwise checks `stopRequested`. The block loop uses the same step. For cancellation I'll use bounded waits rather than a blocking accept or read: connect within a short slice, and wait until readable within the same slice, rechecking the atomic flag after each timeout. The catch is that the flag is only seen between requests. A request already in hand is still answered, which is how the header comment should describe it. Before the loop the request pipe has to be created if it doesn't exist yet.

Now that a block's calls are served on a thread the host starts, dispatch can race with whatever else touches `EngineState`. I'll take `state.lock` around `Dispatch`. I still need to confirm that `EngineState` has that mutex and that no command handler takes it again, which would deadlock. The EPIPE or empty-read path should still only disconnect the request end. In the block loop the next pass then sees the write end unconnected and accepts the language's next connection. The farewell check now applies only when the receive succeeded, which matches the old `else if` ordering.

Tests should cover these cases. A block server answers several requests and returns 0 after replying to `kStopReceiveXdApiThread`, with the pipes still usable for a second block. Setting the stop flag while idle returns within about one slice. A client closing its request end mid-block doesn't end the block. The result pipe is opened on first use. `Serve` still returns 0 on farewell and on `stopRequested`, and returns the send error on failure.